The absolute-value mode of a curve is a bare int (0, 1 or 2) throughout the code: in drawn curves, saved sessions, form state, CLI requests and analysis. A literal 0 or 2 says nothing about whether it means plain, |f(x)| or f(|x|), and nothing stops an out-of-range value. The mode should be a named, typed value everywhere it is stored or passed.

Today DrawnCurve, SavedSession, FormState, CurveEntry, Exercise, AnalysedCurve and PlotRequest all hold the mode as an int. Form::selectMode checks it against 0 and kModeCount, and analysis switches on case 1 and case 2. I am replacing these with an AbsMode enum whose values are Plain, OfValue and OfArgument. I am not adding named int constants, because those would still let an arbitrary integer through. An enum class makes the compiler reject a stray integer.

Where an integer really comes in, the boundaries need explicit conversion. The CLI's --mode argument goes through modeAt, and tests that loop over mode numbers compare using modeIndex. selectMode keeps its range check through knownMode. Session files probably still store the mode as a number, so their reader and writer need a look to confirm the JSON form does not change. In the session-file tests, the aggregate initialisers such as DrawnCurve{0, 0, ...} now name AbsMode::Plain, because a plain 0 no longer converts to the enum. A round-trip test should still read back exactly what was written.